When the MQTT link cannot reach the broker, or loses it because of a system-level failure, the log says only "the connection failed". It never says why: refused, unreachable, timed out, and so on. The operator should see the real system reason in both the cannot-connect notice and the lost-broker notice, so that network problems can be diagnosed from the log alone.

Today MqttLink::run() and MqttLink::session() handle a failed mosquitto call the same way. For MOSQ_ERR_ERRNO they substitute the fixed phrase "the connection failed", and for any other code they use mosquitto_strerror(rc). MOSQ_ERR_ERRNO means the real cause sits in errno, and the code throws that away, so the message stays vague exactly when a socket-level error is what the operator needs. I'll read errno with std::strerror in that case and keep mosquitto_strerror for the rest. Since both sites build the reason the same way, one small helper in the anonymous namespace avoids duplicating the logic. errno has to be read immediately, before other calls can overwrite it. In run() the notice string concatenation comes first, and where() is called within it, so I'll have to check whether where() could touch errno before the text is read. Probably it doesn't matter much in practice.

Messages from the system and from the library may end in a full stop. Our notices go on with more text after the reason, such as " (" + lastLogError_ + ")" and "; trying again". So I'll strip trailing dots to keep the sentence clean. A test should make the connect fail with a known errno, say a refused port, and check that the notice holds the strerror text with no trailing period, and that non-errno codes still show mosquitto's message.